Today an exchange only gives up when a single wait passes a whole interval with nothing at all arriving or leaving. A peer that trickles one byte just before each interval ends, during the headers or the body, keeps the step alive indefinitely and holds the caller for ever. The exchange should apply the transport's stall rule to the whole connection: once connected, every byte sent and received counts toward progress, and a step fails as stalled when the rule says the connection is not moving enough, whether or not single bytes still arrive.

Right now TCurlExchange keeps an int stallMs_ and Wait passes it straight to poll, or -1 when it is zero. Only a poll that returns 0 reports Stalled. Any readiness, even for one byte, resets the clock for the next wait, so a trickling peer is never caught. The rule is per wait, not per connection, and it ignores how much actually moves. The neighbouring HTTP client and the request pump are moving to the same idea: they count bytes on the connection's sockets and judge them with a stall rule. That client used to rely on libcurl's low-speed options, which only apply to libcurl's own transfers. This exchange drives the socket itself with connect-only and its own send and receive calls, so I keep the count here.

I will hold a TStallWatch by value instead of stallMs_, plus a uint64_t moved_ counter. Send adds each chunk sent, and Receive adds n once the call succeeds. I restart the watch right after curl_easy_perform in Connect, so connect time stays with the connect time-out and does not count against the stall rule. In Wait, the stall check goes at the top of the loop, before every poll, because a trickle may keep poll returning ready. The poll timeout comes from the watch's WaitMs, which is probably bounded by the rule's next deadline, or unlimited when there is no rule. A poll returning 0 now just loops back to the check. EINTR still loops, and any other negative return is still Broken. The constructor signature changes, so every caller has to build and pass a watch. The header must take the include and document the new meaning.

Tests should cover several cases. A silent peer after connecting must fail as stalled. A peer dribbling bytes slower than the rule allows must also fail, even though each wait sees data. A peer sending steadily must finish. A slow connect must not use up the stall budget.